The now-playing popup learns about a new track only when its poll timer fires, so a track change in Winamp or Windows Media Player can show up noticeably late. Both players can announce their changes themselves, and the popup should react to those announcements at once. Polling should stay as a fallback for anything that isn't announced. A burst of announcements for one change should not cause a burst of refreshes. Announcing must never let one player's track push the other's aside differently than a normal poll would. Nothing may be acted on once the user chooses Exit.

Today OnInitDialog enables m_winamp and m_mediaPlayer straight from the settings and starts IDT_POLL. The only path by which either player's track reaches the window is the timer tick calling PollPlayers, which goes Winamp first. The sources can be given a callback to announce a change, and the fake WMP control now fires _WMPOCXEvents, so the window side has to listen. Announcements may come from COM event sinks or other contexts I should not assume are the UI thread. So the handler should not touch m_strTrack directly. It posts a message and lets the UI thread do the same work a poll tick does.

I'll gather the enabling into WatchPlayers(winamp, mediaPlayer), which also hands each source a lambda that calls RequestPoll. RequestPoll posts WM_PLAYER_ANNOUNCED only when m_bPollRequested is false. The flag is set only if PostMessageA succeeded, so a failed post doesn't block later ones. OnPlayerAnnounced clears the flag and calls PollPlayers. I deliberately avoid polling only the announcing source: running the full Winamp-first order keeps priority identical to a tick. Coalescing matters because WMP raises several events (play state, current item, media change) for one switch, and one poll reads them all. The flag is read and written in RequestPoll and cleared in the handler. Whether RequestPoll ever runs off the UI thread still needs a look at the sources.

On exit I clear both announce callbacks first. In the StopAndJoin message pump I drop WM_PLAYER_ANNOUNCED for m_hWnd alongside WM_TIMER, so no poll runs while the skin is released. Tests should pin three things. Several fired events produce one poll, which can be counted via the fake's play-state reads. A fired event updates the track before the next timer tick. And the control is released without a sink still connected.